The contrast tests check that every text keeps 4.5:1 against its background, but nothing checks that the ratio function they rely on computes correctly. If the formula were wrong, the contrast checks could pass while colours actually fall short. The function should be pinned against colour pairs whose ratios are known, including pairs just above and just below the 4.5 threshold.

The existing contrast test runs `contrastRatio(text, background)` over the interface's colour pairs and trusts the result. A mistake in that function would make every one of those checks meaningless. Possible mistakes include a missing sRGB linearisation, a wrong channel weight, a swapped lighter/darker order, or a missing 0.05 offset. So I want a data-driven test, placed just before `contrast_data`, that pins `contrastRatio` to reference values. Black on white and white on black give 21 in both orders, which shows the function is symmetric. A grey on itself gives 1. Red and blue on white give 4.00 and 8.59, which exercise unequal channel weights.

The most telling pair is #767676 on white at 4.54 against #777777 at 4.48. They sit on either side of the 4.5 limit, so a small drift in the curve shows up exactly where the real checks decide. The reference values are rounded to two places, so I compare with a tolerance below 0.01 rather than exact equality. On failure the message prints the computed value to three decimals, so a wrong formula can be diagnosed from the test output. No production code needs to change.